The analysis window's class and its view widget go by "analysis" names, CAnalysisWnd and AnalysisViewWidget. The window is really a zoomable view of the capture, and the "analysis" name is easy to confuse with the analysis code that holds measure and decoders. Rename them consistently so the code says what the window is. The window's behaviour and title should stay exactly as they are.

The window class and its view are being renamed to CZoomWnd and ZoomViewWidget, with their headers becoming app/zoom_wnd.h and app/zoom_view_widget.h. Everything that names the old types has to follow. That covers the window's own source files: the main one, the session file and the history file. It also covers the viewer dialog, which creates the window in OnAnalysis and connects captureChanged and captureCompleted to it, and this test file. The test includes both old headers. It takes the pointer from dlg.analysisWindow() as a CAnalysisWnd and builds one directly from a capture, so those three spots change to the new names. I keep the include lists in alphabetical order, which moves the zoom headers after view_frame.

I am deliberately not touching names the user sees or other code calls. The title stays "pulsara analysis", and dlg.analysisWindow(), analysisButton and AnalysisSession keep their names. A wider rename would spread into saved sessions and the main dialog's interface, which is riskier than this change needs to be. The existing tests still check that the window opens, is exposed and keeps its title. If they compile and pass unchanged in meaning, the rename is purely mechanical. The build system's source list probably needs the moved files too, and I still need to check it.